When a file's last line has no line end, the vi line commands treat it as less than a whole line. Deleting, yanking or moving it gives clipboard text and put results that differ from the other lines. Every line should behave as a whole line for these edits. The file's own ending should stay as it was.

Today Delete selects the address range and cuts it. Yank copies from the first line's start to the start of the line after the range. Move takes the raw text between those line starts. When the range reaches a last line with no line end, the end position is the document length. The clipboard then holds that line without its EOL. A later put glues it onto the following line, and Move runs the moved line into its new neighbour. I considered patching each command, but the same fix would then live in three places. I'll declare shared helpers instead. CopyLines adds GetEOL() to the copied text when the range ends at an unended document end. CutLines and Move wrap the edit in an undo action that temporarily appends an EOL, which EndLastLine does, and UnendLastLine strips it again afterwards.

There are edge cases. For an empty document, EndLastLine has nothing to end. An empty range has nothing to copy, and a document that already ends with '\n' or '\r' needs no extra EOL. The "%d fewer lines" message should now use the parsed line numbers, because "." moves with the cut. For tests, delete and yank of an unended last line should match vim with nofixeol set. Deleting such a line must keep the file unended, and Move of the last line must not merge lines.